The tool scans and rewrites any mailbox file it is pointed at, including those Thunderbird keeps as a local copy of a server's mail, such as IMAP folders. Rewriting such a copy is pointless: Thunderbird treats it as a cache and resyncs it from the server, so the removal is lost or fights with the client. Scanning and removal should refuse mailboxes that are only a server's cached copy, while real local mail (Local Folders, POP3, movemail) stays allowed.

Today readPreferences collects, per "mail.server.<key>." entry in prefs.js and user.js, only the directory and directory-rel values. From those it resolves each server's folder, either relative to the profile through the "[ProfD]" prefix or as an absolute path, and pushes it into mailFolders. Nothing records what kind of server the folder belongs to, so a later check cannot tell an IMAP or NNTP cache from local mail. I'll also read the ".type" and ".hostname" suffixes the same way the directory keys are read, stripping the suffix length (5 and 9) to get the server key. Then I'll emit a MailServer entry with folder, type and hostname next to the existing mailFolders. Keeping mailFolders as it is avoids touching its current users. A server with no resolvable folder is skipped for both lists. That matches the old behaviour for mailFolders, and only the prefix check or a non-empty absolute path yields a folder. A server with no type or hostname still gets an entry, with empty strings.

Scan and removeAttachments will call refuseServerCache on the located mailbox before the client-lock check. That decision lives in a new ServerCache unit and probably keys on type. The lock test that used an ImapMail layout has to switch to a POP3 folder, since IMAP will now be refused first. The layout helpers move to shared test code, and TempDir::write creates parent folders for nested profile files. Tests should pin down that an imap folder is refused and that local and pop3 folders still pass.